When a key is pressed and released quickly, so that both events arrive before the modal GUI loop draws its next frame, the dialog never sees the key as pressed. A fast tap of Escape or Enter in a dialog can be silently lost. This happens because the ImGui version we use tracks only each key's current state, so a key that goes down and back up within one event batch looks like it was never touched. Every keypress should reach the dialog at least once, however short it is, without changing how the loop behaves in other cases.

GuiRun installs a modal event filter that passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent, apart from quit and window-close events, which set closeRequested instead. The loop then waits with WaitForEvents(100), calls ProcessWindowMessages and draws one frame. If a KEYDOWN and its KEYUP for the same scancode land in the same batch, ImGui's key state flips to down and back to up before NewFrame reads it, so the frame sees nothing. This ImGui keeps no queue of input events, only the key state, so the fix has to live in our loop.

I plan to record in RGui the scancodes that went down during the current batch (downThisBatch). When a KEYUP arrives for one of those scancodes, I hold it in a deferred list and do not forward it. At the top of the next loop iteration I feed the deferred releases to ImGui before the next frame and clear downThisBatch. I skip the wait when releases are pending, because otherwise the key would stay down for up to the timeout with nothing new arriving. A key held across batches is not affected: its KEYDOWN came in an earlier batch, so its release goes through at once. Repeated KEYDOWNs only add duplicates to the vector, which does no harm.

The filter and RGui are shared across nested GuiRun calls, so the inner loop may leave releases pending when it exits. I flush them there and clear both lists, so the outer loop's keys do not get stuck down. The test should push a KEYDOWN and a KEYUP for Escape before the dialog draws, then check that the frame callback still sees Escape pressed.